In the parser test for files that define nothing, a failure in the checks that no root is created does not say which input text caused it, unlike the other checks in that loop. Failures there should name the offending input so they can be diagnosed quickly.

The test loops over several input texts, parses each through ParsedFile, and checks that `ok` is 1 and that errors plus warnings are 0. Both of those checks stream `text` into the failure message. It then compares `getAppReg`, `getSymReg`, `getFldReg` and `getSnmppvReg` against `nullptr` with four separate EXPECT_EQ calls, and none of them carries `text`. If one fires, I learn only that some pointer was non-null, not which input produced it.

I could append `<< text` to each of the four checks, but that prints the same text up to four times. Instead I fold them into a single EXPECT_TRUE that requires all four getters to be null and attach `text` once. The cost is that the message no longer names which getter was set. The input text matters more, and I can re-run on that input to see the rest. The property being pinned down stays the same: none of these inputs creates any root.